When the language is switched from the menu, the labels of a settings dialog change language, but a screen reader still reads each text field by its old caption. Fields named after their labels should follow those labels into the new language and back.

Right now NameFieldsByTheirLabels skips any QLineEdit whose accessibleName is already set. After the first naming, a field keeps its Hungarian name for good. SettingsDialog::changeEvent handles LanguageChange by calling texts_.Retranslate(), which touches only the captions. I can't simply clear every accessible name and name the fields again, because some fields may get a name elsewhere that has to stay. So I mark fields this function named with a dynamic property, and the skip only applies to names without that mark. With that, calling the function again from the LanguageChange branch after Retranslate is safe. The comment in the header needs to say it also runs after a language change.

The test uses the decay dialog. Shown in Hungarian, ProbabilityField should read "bomlás valószínűsége". After switching to English, the ProbabilityPanel label's text must differ from that, and the field's name must equal it. Switching back restores the Hungarian name, which shows the renaming works in both directions.